Stepping back to an earlier step in a large run is far too slow. The keyframe interval is sized only so that encoding a state stays a small share of the stepping, so with a million lifeforms states lie 512 steps apart and reaching an arbitrary step can take about 15 s of replay. The interval should stay narrow enough for a replay to answer almost at once, about 0.2 s, without letting encoding cost grow past a modest limit.

Today NoteCost starts at FIRST_INTERVAL and doubles the interval while the encode time exceeds MAX_COST_SHARE (0.02) of the step time times the interval, stopping at MAX_COST_INTERVAL. Nothing looks at how long replaying that many steps takes. When steps are expensive, a 2 % share pushes the interval wide, and the replay from the previous state grows with both interval and step time. The test row of 270 ms encode against 30 ms steps lands at 512.

I will keep the 2 % rule as the preferred width. When replay would exceed MAX_REPLAY_TIME (200 ms), the interval should narrow toward the widest power-of-two interval that replays in that time, but only down to the narrowest interval at which encoding costs at most MAX_COST_SHARE_FOR_REPLAY (0.10). That gives max(share at 10 %, min(share at 2 %, replay fit)), so the replay limit can only narrow the interval and the 10 % floor bounds how far. I will split the doubling loop into two small helpers, one for a share and one for replay. Both start at FIRST_INTERVAL and respect MAX_COST_INTERVAL, so results stay powers of two times FIRST_INTERVAL, which the doubling scheme needs. If even FIRST_INTERVAL steps exceed 200 ms, the replay fit stays at FIRST_INTERVAL. Zero step time still reaches MAX_COST_INTERVAL through both paths. The class comment and constants must describe this.

Tests should pin one case where the replay limit wins: 7.5 ms encode against 0.48 ms steps. The 2 % rule wants 1,024 and replay allows 256. They should also pin one where the 10 % floor wins: the million-lifeforms row now gives 128 instead of 512. The existing rows should keep their values.